A stream cannot carry a description of itself. A reader has no way to learn the stream's layout or model from the file, and no way to tell whether a description it already holds still belongs to the stream. The wanted outcome is that frames can carry this description. A reader should pick it up and notice when it goes stale.

Today the metadata keys in this file stop at the observable-flips keys and the 4-byte payload CRC key, 32. Nothing names a stream description. The description is a layout plus a zlib-compressed model, and it can be any length. A single metadata value probably cannot hold it, so it has to travel as pieces under two keys, one for the layout and one for the model. A third key carries an 8-byte hash of both. A reader can then check that hash on every round-0 frame without the full pieces being repeated. I am taking 64, 65 and 66, which leaves a gap after the existing keys. I document that the hash key must be exactly 8 bytes.

Other code has to follow. FrameMetadata gains the hash, which it writes out and applies only at length 8. The frame walk records the last hash entry and whether any piece is present. The reader assembles the pieces, or drops its description when a round-0 hash disagrees. Tests should check that pieces reassemble across the layout and model keys, and that a hash of the wrong length is ignored. They should also check that a round-0 hash mismatch drops the held description.